If the scanner process is killed from outside between two scan jobs, the next job should not fail because of it. Today the next job can end in an error about the scanner software ending unexpectedly. It should start a fresh scanner process and scan normally.

Today `startup` calls `forgetIfEnded` and then, if a process still counts as running, sends the Startup request. `listDevices` and `open` call `ensureRunning` and then `call`. A process that was killed while idle is probably only noticed when a call gets no answer. That call goes through `gone`, so the job fails with the "ended unexpectedly" message even though no page was in progress. I want a helper that records in `gone` that the process has ended. For calls that ask nothing a job depends on (startup, listing, opening), it starts a new process and repeats the call once. Acquire and page reads must not be retried, because a death mid-page still has to end the job in red. `startup` can go through the same helper, since a new process has already had its start and asking again does nothing.

The window test has to kill the process between jobs. It first asserts that `scannerProcess()` is positive and sends SIGKILL after `setFault`, so the restarted process reads the stall fault. It then expects `Scan1Click` to reach "start " and the mid-page kill to still end in red. The following job must still work. The driver-level mid-page kill test in the other file is dropped in the same change. Whether the window test fully covers its exact message still needs a look.